Looking up an expression by index or by BDD variable name is slower than it needs to be on the common path. Every lookup builds an error-message string even when the entry is found. Registering an expression also does a full sorted insert into each dependency's reader set, although the new index is usually the largest one. These lookups are hot, so the hit path should do no needless work.

Right now `exp_by_index` and `exp_by_bddname` always go through `slot_or_message`. The caller builds the message tail first with `std::to_string(i) + "' not found!"` or `s + "' not found!"`, so every call, including every successful one, pays for a string concatenation and an allocation. I want to check the range in the caller first (`i >= 0 && i < nb_bdd_vars`) and return `exp_table[i]` directly. I only fall through to `slot_or_message` when the index is out of range, so the message text is built only when it is needed. For `exp_by_bddname` I keep the result of `Index_var_by_name` in a local so I look it up once. I still need to check how `slot_or_message` handles an in-range slot that is null. If it reports a message there, the fast path changes behaviour by returning null silently.

In `learn`, the index `i` being registered is probably the newest, so it will usually sort last in `readers[d]`. Inserting with the hint `end()` makes that case amortised constant time, and a wrong hint is still correct. Tests should pin down that hits still return the same expression, that out-of-range indices and unknown names still produce the message, and that the reader sets are unchanged.